Stopping video takes the same two steps in two places: the video state destructor and stream_component_close's video branch. Both abort the video packet queue and wake the decoder waiting for picture-queue room. Keeping the copies in sync is error-prone; one shared, documented operation is wanted.

Today the TVideoState destructor and stream_component_close each hold a private copy of the video shutdown. Each calls packet_queue_abort on videoq, then takes pictq_mutex and calls notify_all on pictq_cond. The notify is needed because the video decoder may be blocked waiting for room in the picture queue. That wait has no time limit, so it ends only when a picture is taken or when someone signals it. If either copy drops the notify, video_tid->WaitFor() probably never returns.

I'll add AbortVideo to TVideoState and have both callers use it. This matches how CloseAudio already sits on the struct. The header comment will explain why the wake-up exists. Call order stays as it is: the abort happens first, then the notify under the mutex, all before the thread is joined. Behaviour does not change. A test should close a video stream while the picture queue is full and check that the decoder thread exits and the join returns.